Batch query in vornex currently reads any input path, and a concurrent run can leave a half-written or interleaved output file. The input should be a regular file only. The output should be complete or absent. When reading or writing fails, the user should be told why, not just that it failed.

Today batchQuery reads the input and writes batchOutputPath(inputPath) directly, one formatted line per point. It returns -1 when the input cannot be read. It returns -2 with "不能建立文件。" when the output cannot be created. The user gets no reason for either failure. Nothing keeps a directory or device from being opened as input. Two runs over the same input, or a crash partway through, can leave a truncated or mixed output file.

I want input to go through the project's reading door, which accepts regular files only. Output should go through the writing door, which commits the whole file or nothing and serialises against concurrent writers. That is better than patching checks and temp-file handling into batchQuery itself. The failure paths should show the reason: on its own for -1, and on a second line under "不能建立文件。" for -2. The return codes and the line format stay as they are. I probably need to check what error text the doors expose. Tests should pin down three things: a directory given as input fails with -1 and shows a reason, an unwritable output location gives -2 with both lines shown, and a successful run still writes every point.